The AVX2 horizontal resampling pass does more work per output pixel than it needs to. Each position's sums are spread across both 128-bit lanes, so every pair of positions pays for cross-lane permutes to fold them, and results are written one pixel at a time. I want this pass faster on AVX2 machines. Its output must stay bit-for-bit identical to the portable path for every destination width, including widths that leave one, two or three pixels over at the end of a row. The equivalence test should cover those leftover cases.

Right now `HorizontalSums` handles one position at a time. It loads four pixels, broadcasts them to both lanes, and the `pairUp` shuffle widens pixels k and k+1 into the low lane and k+2 and k+3 into the high lane. These are multiplied-added against weights that the layout code repeats four times per pair. A last two taps go through a 128-bit path in the low lane only. So each position ends with its channel sums split over two lanes. `HorizontalAvx2` then takes two positions, folds them with two `_mm256_permute2x128_si256` plus an add, rounds, packs, and pulls out two dwords. The odd leftover gets the same treatment through `_mm256_extracti128_si256`.

The cross-lane folding is the cost I want to remove. Lane crossings are slower than in-lane ops, and every pair of positions pays for two of them. The way around it is to give each lane its own position. I put position a's pixels in the low lane and b's in the high lane with `_mm256_inserti128_si256`. Then two in-lane shuffles, one for the low two taps and one for the high two, produce the paired 16-bit channels, and each lane accumulates only its own position. Rounding and the `kBits` shift can then happen inside the helper, because each lane's sum is already final. That is two madds per four taps instead of one, but the broadcast and the fold go away. I considered keeping the one-position helper and only improving the fold. That still leaves one cross-lane step per position, so pairing inside the helper is the better split.

This means the weight layout in the cache-building code has to change with it. Per two positions and per two taps, it should hold a's (w[k], w[k+1]) four times and then b's four times. That is one 256-bit load per two taps, matching the lane order. The buffer becomes (count + 1) / 2 × taps × 8 int16. If count is odd, the last position has no partner. I pair it with itself by taking b's weights from min(a + 1, count − 1), and in the kernel I pass `start[i]` for both lanes. That way nothing reads a `start` entry or source pixels beyond what that position already uses. The two-tap tail loads 8 bytes per lane with `_mm_loadl_epi64` and still consumes a full 256-bit block of weights, which the layout provides.

The main loop now does four positions per round. `_mm256_packs_epi32(ab, cd)` puts a and c in the low lane and b and d in the high lane. Packing to bytes against zero leaves dwords a, c in slots 0 and 1 and b, d in slots 4 and 5. A single `_mm256_permutevar8x32_epi32` with order (0, 4, 1, 5, …) lines them up as a b c d, so I can store all four with one 128-bit store. The leftover loop steps by pairs. It writes `out[i + 1]` from dword 4 only when a real second position exists, so a lone last pixel never writes past `count`.

Saturation and rounding should be unchanged: it is the same madd of unsigned bytes by int16 weights, the same `kRound` and shift, and the same signed-then-unsigned packs. So results should match the portable code exactly. This still applies only where the pairs are built, when `multiple == 2` and taps is even.

The vector-versus-portable test should exercise both kinds of leftover. The destination width is probably the horizontal count. A width of 101 leaves one pixel over a multiple of four, so it hits the self-paired case. Changing 517 to 518 leaves two, so it hits the full-pair tail. With both in the test, the tail paths are checked against the portable output byte for byte.